The heap oracle tests run every file through the full decode, LibRaw's processing included, in every build. Under AddressSanitizer that processing is uninstrumented and slow, so the oracle costs far more than it adds there. The sensor-only mode already exists, but every caller passes false, so no build ever uses it. Under AddressSanitizer, the oracle should compare only the sensor values. The Release build should keep checking the full decode. Callers should not have to choose the mode, and the reason for the split should be written down beside the oracle.

Right now expectTheSameWhateverTheHeapHeld takes a sensorOnly flag. When the flag is set it passes "--sensor-only" to the two fresh decoding processes. Otherwise it passes no options, so the whole pipeline runs. All four callers pass false: the loader test files, the class files, the raw variants and the real raws. Sensor-only mode is plumbed through but never used.

What I want is for the build, not the caller, to pick the mode. Under AddressSanitizer the loaders are what matter: they are our code, they are instrumented, and they lay down the samples that must match however the heap was filled. Whatever runs after them is LibRaw's processing. That part is not instrumented, so running it under the sanitizer adds cost without adding much. The Release build already holds that processing to the same oracle far more cheaply. So under AddressSanitizer the oracle should compare sensor values only, and the Release build should do the full decode.

One option is to keep the parameter and have each test pass a build-dependent value. That spreads the same choice across four call sites, and it invites a future test that forgets to. Instead I'll drop the parameter and derive sensorOnly inside the function from VMTEST_ADDRESS_SANITIZER. The four calls then reduce to passing just the files. I need to check that VMTEST_ADDRESS_SANITIZER is defined in every build, as 0 or 1, and converts cleanly to bool. If it is only defined under the sanitizer, this won't compile elsewhere, so the build or test-support header probably needs to give it a value everywhere. I'll also extend the comment above the function to record why the sanitizer build compares less.

Nothing else about the oracle changes. It still asserts that the file list is not empty and still expects identical samples, or an identical refusal, from both processes. The loader-file test keeps its check that there are more than 20 files. To verify, the oracle tests should pass in both builds. Ideally I'd also confirm that the sanitizer run really takes the sensor-only path, for example by checking that the options are non-empty when the macro is set, so the mode cannot silently fall back to the full decode.